The signal-handling source in burrowd still uses two-space indentation, two spaces before closing namespace comments, and a split empty while body. It should follow the project's newer style: four-space indentation, one space before trailing comments, and compact empty bodies. Consistent formatting keeps diffs readable.

Right now interruptSignals builds a set holding SIGINT and SIGTERM. prepareForInterrupt blocks that set with pthread_sigmask. waitForInterrupt loops on sigwait until it returns zero. All of this is written with two-space indents, the "}  // namespace" form, and an empty while body whose closing brace sits on its own line. The netd Server header is being moved to four-space indents, reference ampersands attached to the name, and unindented access specifiers in the same sweep, so this file should match it. That points to a formatter configuration being applied across the tree rather than hand edits.

Nothing about behaviour changes. The signals stay the same, the masking call stays the same, and the retry loop stays the same; only whitespace and brace placement move. So no new test is needed. What matters is that the code still builds and any existing shutdown tests still pass. I'll probably add a formatting check so the style doesn't drift again.